The shared CLI test helper header is being trimmed, and its Windows drive-Z path helper is going away. The CLI table test still builds its source-folder path with that helper, so it needs to form the path itself: the folder on drive Z:, where Z: is '/', with backslashes and a trailing backslash. The test's own helpers that split a command line into words and substitute "$name" placeholders are long character-by-character loops. They should be shorter and easier to read while still producing the same command lines for the table's rows.

Today SetUp sets m_paths["src"] to test::OnDriveZ(m_dir.path()) plus a backslash. That helper prefixes "Z:" and turns every '/' into '\'. Since it is leaving the helper header, I build the same string in place: "Z:" plus the host path plus "/", then std::replace every '/' with '\\'. The result is the same as before, and it only needs <algorithm>. Copying the helper into this file would also work, but it has only this one caller.

Words walks the text by index. It tracks whether it is inside a word, splits only on spaces, and when it meets a quote it appends everything up to the matching quote. An unclosed quote swallows the rest of the line. I want to read from an istringstream instead. I skip whitespace, peek at the next character, and if it is ' or " I read it with std::quoted using that delimiter and '\0' as the escape, so Windows paths keep their backslashes. Otherwise I read a plain word with >>. An unclosed quote still reads to the end.

The streamed version is not identical everywhere. It splits on any whitespace, not just spaces. A quote only counts when it opens a word, so a quote in the middle of a word stays a literal character. Text right after a closing quote starts a new word rather than joining the quoted part. The rows probably only quote whole words, but I should check them against these cases.

Expand currently builds a fresh string. At each '$' it takes the last matching name in map order, which is the longest when one name is a prefix of another. I want it to find each '$', replace the first matching name with its value, and carry on searching after the inserted text, so a '$' inside a path is never expanded again. Because it stops at the first match, a name that is a prefix of another would now win. I need to confirm no two keys in m_paths are related that way. A '$' with no matching name is left as it is, as before.

The table rows themselves are the test. Every existing row should give the same exit status and first line. A row with a quoted path containing backslashes and spaces, and one using $src, would pin down the quoting and the drive-Z form.